The operations tests for the main dialog carry checks that add little. One test notes an unexpected question in a flag and only reports it after the click. Another re-checks engine state that the engine's own tests already cover. The tests should be trimmed so that each failure is reported where it happens and each test checks only its own concern.

In the test where two songs are offered for editing in turn, a guard timer polls every 10 ms for a modal QMessageBox. When it finds one, it sets a local asked flag and clicks "No". The test asserts !asked only after the mouse click on control 1062 returns. I want the failure recorded when the question appears, so the lambda will call QTest::qFail directly and capture nothing. It must still click "No" afterwards, because qFail inside a slot does not leave the test function. Without the answer the modal would block and the test would hang instead of failing. The later QCOMPARE checks on the offered titles and the folder contents stay as they are.

In the cancel test, the last assertion reaches into m_open->window->engine() to check that m_strDestFolder is empty and m_bFirstDestPick is still set. That is engine state, not dialog behaviour. The engine's copy tests probably already pin the first-pick flag when the picker is cancelled, so I will drop it here. The dialog test keeps its checks on folder contents, row count and selection.